The test sources do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and short `case` labels are spread over several lines. Wrapped call arguments and nested namespace braces are also laid out unevenly. Running the formatter over the tests should leave them unchanged. The goal is to bring the tests into line with that style so formatter checks pass and real changes stay easy to review. Test behaviour must not change.

In the curve-runs test, the comment after `kPerRound` is preceded by two spaces. The `switch` in `Arguments` puts each short `case 1` and `default` body on its own lines. The tanh `ASSERT_EQ` carries its lambda argument on a single line. The formatter's configuration probably wants one space before trailing comments and single-line short case labels. It also breaks a call holding a lambda so that the arguments of `Mismatches` sit on their own indented line and the expected `0` on the next. I'll let the formatter rewrite these spots rather than hand-edit them, so a later formatter run is a no-op.

The other test files need the same treatment, since a style pass is only useful if it covers every file. That includes namespace openers collapsing to `namespace corvane_test {`, long `EXPECT_EQ` calls re-wrapped, and an anonymous struct expanded one declaration per line. Two details need care. In `Arguments`, the `default` case is last and falls off the end of the switch without a `break`. Joining it onto one line must not add or drop anything, and the `case 1` body must keep its `break`. Nothing semantic may move. The check is that the suites build, still pass, and that the formatter then reports no differences.